The lock tests repeat the same setup in almost every case: a temporary folder, a notebook opened in it, a lock password set, a recorder for message boxes and a driver for the dialogs. Those five or six lines come before each test's real subject and make it harder to see what the test is about. I want each lock test to start from one short statement of "a notebook with this password, with its messages and dialogs under test control", so the body reads as the behaviour being checked. Every existing assertion must stay as it is.

Right now promptAnswers, settingGoesThroughBothStages, cancelAtStage2KeepsTheOldPassword and emptyPasswordRemovesTheLock each declare a QTemporaryDir, build a Notebook on dir.path(), set nb.settings.lock_password, and then declare a MessageRecorder and a DialogDriver. unstorableNewPasswordIsRefusedAtStage2 does the same but leaves the password unset. The lambdas given to driver.actions capture by reference and use messages and nb, so all of these objects have to live for the whole test body.

I plan a small struct in the anonymous namespace next to settingsLines. It holds the folder, the notebook, the recorder and the driver as members, and its explicit constructor takes the password. A helper function cannot do this job. The notebook depends on the folder outliving it, and returning them as separate values would only move the problem. Notebook probably is not something to copy around either. Putting them in a struct keeps their lifetime tied to the test's scope, just as the locals do now. A QTest init/cleanup fixture would also work, but it would put state on TestLock shared across data rows. A local object keeps each row fresh and explicit.

Member order matters. The dir member has to be declared before nb, because the initializer nb(dir.path()) runs in declaration order. Destruction then runs in reverse: driver, recorder, notebook, and the folder last, so the notebook is gone before its directory is removed. The recorder and driver probably install their hooks in their constructors and drop them in their destructors. Since they are created after the notebook, they should not matter to its construction, but this is worth a look. Setting lock_password in the constructor body reproduces what each test did right after building the notebook.

One case needs care. For the test with no password I pass an empty QString, relying on that being the default the bare Notebook had before. I need braces there: written as l(QString()), it would parse as a function declaration. The pass_result preset in promptAnswers stays in that test, because only it needs it, and its comment explains why. Inside the lambdas, [&] still reaches l.messages and l.nb, so the change is mostly renaming. One QVERIFY2 line grows past the line length and gets wrapped.

The main-form tests get the same treatment with their own holder, which also loads and shows the form. F_secpassin and F_keyset drop their key event filters and make OK the default button instead. These lock tests already press Return in Text1 through QTest::keyClick, for example in settingGoesThroughBothStages and emptyPasswordRemovesTheLock. So they keep checking that Enter in the password box acts as OK, now through the default button. In particular, a refused new password must still leave the dialog open at stage 2. An empty entry must still count as a match when no password is set.

No assertion changes. The tests should still pin the same things: the messages shown, with their text, title and icon; the dialogs opened, in order; the password left unchanged until stage 2's OK; the red stage-2 label; and refused new passwords, one with an emoji that cannot be stored and one with a pasted line break. If any of these fail after the move, the setup object differs from the old locals, and I fix the struct, not the expectations.